The D-Bus bus name, object path, interface names and error prefix for the RodeRur1 service are typed out as string literals in each file. The CLI clients and the service each keep their own copy. If the names ever change or drift apart, client and service silently stop talking to each other. We want one place that defines these names, used by every side.

Right now this CLI client file declares its own constexpr char pointers for kBusName, kManagerPath, kManagerInterface, kEnclosureInterface and kJobInterface. It also spells out kNotAuthorizedError in full as "org.roderur.RodeRur1.Error.NotAuthorized". A second CLI file repeats most of these plus kErrorPrefix, and the service's manager object repeats kBusName and kManagerPath. I am moving them into a shared platform header, platform/service_bus_names.h, inside a bus namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. kPropertiesInterface and kUnknownObject stay local because they are freedesktop names, not ours.

The only non-mechanical piece here is kNotAuthorizedError. I build it from bus::kErrorPrefix plus "NotAuthorized", so it becomes a std::string rather than a const char*. Every place that compares a sdbus error name against it still needs a look to confirm it works with a string. A test should check that the composed name equals the exact error the service raises, and that client and service agree on the bus name and path.